Today the only CSV output is the log grid's. Other tables, such as the operation history list that is being added, have no way to be saved. The operator should be able to save any such table of texts as a CSV file with a heading line and one line per row. It should look exactly like the log CSV: cells made safe the same way, comma-separated, CR LF line ends, Shift_JIS with "?" for a character it cannot hold. It should carry the same promise that the file only appears when complete, and the operator must be told when characters were replaced.

Write_Csv currently does everything in one body. It returns early on an empty path and opens a QSaveFile. It builds a csv_lines::RowEncoder over the grid and appends each of grid.Rows() rows into a chunk, reserved at kChunkBytes plus 4096, flushing whenever the chunk reaches kChunkBytes. On a write failure it cancels the file so an existing one is kept. On success it commits and sets replaced from the encoder. Everything except the grid-specific encoder is exactly what a second table writer needs.

Copying that body for a plain table would duplicate the subtle parts: chunking, cancelWriting on failure, and the commit error. Converting the table into a LogGridModel just to reuse Write_Csv would drag grid semantics into something that is only strings. So I want to lift the file handling into a helper in the anonymous namespace. It takes a line count and a callback that appends line N's bytes. A std::function is fine here, since its per-line cost is small next to the encoding. Write_Csv becomes a thin wrapper around the RowEncoder. The table writer treats line 0 as the heading and line i as rows[i-1], so the count is rows.size() + 1. Each cell goes through csv_lines::field, the cells are joined with ",", the text is encoded with an sjis::Encoder through csv_lines::encode, and "\r\n" is appended.

One behavioural detail needs care. Before, replaced was only set after a successful commit, because every failure returned early. The helper now returns the result however it ended, so both wrappers must set replaced only when result.ok(). Otherwise a failed write could claim characters were replaced in a file that does not exist. The header also needs to declare the new function with QList and QStringList.

Tests should pin down several things: the heading comes first, then the rows in order, with CR LF after each line including the last. A table with no rows gives just the heading. Cells needing quoting come out exactly as grid cells would. An unencodable character becomes "?" and sets replaced. A failed write leaves any existing file untouched and reports replaced as false. An empty path writes nothing. The grid CSV output should stay byte-for-byte as it is today.